The send queue's implementation is one source file of about 600 lines. The queue itself, sending the pending records and the connection to the Agencia are mixed together over the same columns and transactions. Sending the pending records in particular is hard to follow: one emitter's chain, the wait the Agencia asks for, building the batch, marking it as sent, the request, and saving each record's result. I want the code divided by responsibility, with each step of the send named and documented where the class is declared. Behaviour must not change, and the public interface must stay the same.

Today the header comment defends keeping everything in one file of about 600 lines, because the queue, its flow control and what is read from it share columns and transactions. In practice that argument makes EnviarPendientes hard to review. Choosing the emitter, respecting the Agencia's wait, building the batch, recording that it left, presenting it with the certificate and interpreting the answer all live in one long stretch of code. I'm splitting it the same way LeerCon is being broken into named steps in the import file.

The steps become private members of the class, not free functions. Almost all of them need db_, and SiguienteEmisor and Lote work with the time the caller passes in, which comes from reloj_ in the end. Presentar is the exception: it doesn't touch the base, so I make it static and it receives the settings, the credential, the NIF, the name and the batch. The state of a record in flight goes in a private nested struct, EnCurso, declared only here and defined in the new file. The header gains forward declarations for RespuestaHttp and RespuestaAgencia, so it doesn't need the HTTP or answer-parsing includes.

The order and the error rules have to survive the split exactly. SiguienteEmisor only lets out an emitter's first waiting record, because each chain goes in order. EsperarALaAgencia holds the send only when there isn't a full request. Every record in Lote shares the header's incidence flag. AnotarSalida runs before sending, so if the process dies while waiting, the next run knows the batch may have arrived. GuardarRespuesta works in one transaction and returns false when there was no usable answer; in that case the batch is retried and nothing more goes out this time. A whole-request rejection goes to Detener, which stops those records until the user sends again. Otherwise GuardarLineas matches each record to its line. Reintentar spaces attempts out more each time and sets Incidencia = S. The steps that touch the base throw ErrorVelandra, and Presentar never throws: its failures travel in the response. I document all of this in each declaration.

Beyond the header, I create EnvioPendientes.cpp and ConexionEnvio.cpp and leave ColaEnvio.cpp with just the queue. What the three share about the base (column names and queries, probably) moves to FilasEnvio.h. The build needs the new files added, and I still need to check whether anything else included helpers that used to be local to ColaEnvio.cpp. I also update the file's opening comment so it describes the new layout instead of justifying the old size.

Since no behaviour changes, the existing queue tests should pass as they are, using the clock moved by hand. It's worth making sure there are tests for each branch: a chain held back while its first record can't go out, a wait requested by the Agencia with a partial batch, no answer leading to a retry and a single send, a whole rejection leaving the records stopped, and a process that died after AnotarSalida.